The host's limits only check each entry on its own, against a size and ratio bound. An archive holding many entries, each just within the ratio, can still unpack to an enormous total and fill the disk. Extracting or testing should refuse once the combined unpacked size would pass a configurable cap. That cap must hold when entries are handled on several worker threads, each with its own host.

Today Limits has max_ratio and ratio_floor, and the checks judge an entry in isolation. Nothing adds up what one Host has already unpacked, so a bomb built from many individually modest entries gets through. I'll add a max_total to Limits with a large default, 64 GiB, and a CountUnpacked(size) on Host. It reserves the entry's size before unpacking and refuses without counting anything when the total would pass the cap. The counter is an atomic behind a shared_ptr. The implementation loops on compare_exchange_weak, and the check is written as size > max_total || total > max_total - size, so the sum can't overflow. A max_total of 0 means no cap. Reserving before decoding, rather than tallying bytes as they stream, keeps a refusal clean and deterministic.

The worker threads for one command each get their own Host, so a per-host count would let N workers unpack N times the cap. ShareUnpackedCount(other) points a host at another's counter so they all draw on one total. The workers also need to load the same plug-in, so I'll expose plugin_path(). Deliver should report an over-total refusal with its own message. Tests should check that the total is counted the same across workers as on one thread, and that an entry which would cross the cap fails alone.